In noisy reception, the sync tone's offset read through the decision band is taken over only the middle of the pulse, so it is unsteady. Noise or an echo's copy of the picture can also corrupt it, and callers have no way to tell how trustworthy the reading is. The reading should be steadier in noise and should report how much of what was measured was not the tone.

Today syncToneOffset returns the sync tone's frequency over the middle of the pulse at `pos`, less its nominal tone, read either through the decision band or through the picture band when `pictureBand` is set. It returns NaN when the pulse is not in the view. In noise, the decision-band reading rests on only part of the pulse, so it scatters. Nothing tells the caller whether the power it measured was mostly the tone, or mostly noise or an echo's copy of the picture.

I plan to read over more of the pulse on the decision-band path and to return, through an optional `share` out-pointer, the share of that stretch's power that is not the tone's. Defaulting `share` to nullptr keeps existing callers compiling unchanged. The picture-band path stays as it is. I'd put the noisy path in a private helper, noisySyncToneOffset, rather than expanding the public function. Each caller also needs a look to see whether it should use `share` to discount poor readings. The wider stretch must still respect the view's bounds and give NaN, probably with `share` left unset or set to something sensible, when it falls outside. Tests should check a clean tone gives a share near zero, added noise raises it, and the picture-band reading is unchanged.